Tests that wait for the scripted server to see a client close its connection use fixed timeouts. When the wait fails, the failure says nothing about what was awaited. I want such waits to fail with a message naming the connection that never closed, so a flaky or broken run points at the cause.

This test helper header already holds shared pieces such as EventLog. Elsewhere, tests call server.WaitForClientClose with a hand-picked timeout, for example two seconds in the cancel tests, and check only a bool. Other files are moving from WaitUntil to AwaitState. AwaitState takes a description and a predicate and returns a testing::AssertionResult, so a failed wait reports what it was waiting for. It also probably owns the timeout policy in one place. The same should hold for client closes, so I add a small inline helper here that wraps server.ClientClosed(connection) in AwaitState. Its description includes the connection number.

I return the AssertionResult rather than a bool, so callers can write EXPECT_TRUE(ClientCloses(server, 1)) and keep the message. The server is taken by const reference. That assumes ClientClosed is a const, thread-safe query on ScriptedHttpServer, which I should still confirm. The header needs to include AwaitState.h. A test should pin down that a close which never arrives fails with the connection number in the message.